The FTP and SFTP upload test suites each build the same installation by hand. Each makes a temporary program folder, copies in the message file, creates the app and one transfer engine with scripted dialogs, records statuses and progress, and sets short timeouts. The helpers for writing settings, reading messages and making local files are copied between the two. The FTP suite also has its own upload-log readers and a password-leak check. The copies have already drifted: the two settings helpers take their arguments in different orders. I want one shared fixture for both suites, so that upload tests stay consistent and new ones are cheap to write.

Today each suite declares its own `Fixture`. In the FTP suite it owns a `QTemporaryDir`, a `prog` path, the `TAppMod`, a `ScriptedUserInteraction`, the `TftpTransfer`, and the `statuses` and `progress` lists. Its constructor copies `hvPTLStr.ini` next to the program, wires `OnStatus` and `OnProgress` into those lists, and calls `SetTimeouts(10, 10, 10)` so that faults end quickly. On top of that it has `setting`, `msg`, `makeFile`, the log readers `logLines`, `logResults` and `logText`, and an `upload` wrapper around `UploadError`. There is also a free function `leaks` that searches the error text, the engine's messages, the progress texts, the dialog messages and the log text for a password. The SFTP suite repeats the directory, app, engine, hook and timeout setup nearly word for word, and it has its own `makeFile`.

The duplication is where the problem comes from. The two copies have already split apart. The FTP `setting` takes the section first. The SFTP one takes the key first and defaults the section to `kSection`. Only the FTP status hook asserts that the callback's engine is the fixture's own. Any fix to the setup, such as a new hook or a different timeout, would have to be made twice.

I'll move the common part into a shared base, `UploadInstallation`, in its own header. Both suites will then derive their `Fixture` from it and keep only what is protocol-specific. For FTP that is `configure` with the passive and type keys, plus `makeLargeFile`. For SFTP it is `knownHosts` and its `configure`. I prefer a base struct over free helper functions that take the fixture as a parameter. Every helper reads `app`, `ftp`, `ui` or `dir`, so as members they read naturally as `f.setting(...)` and `f.logLines()`. For the same reason `leaks` becomes a member, and the call sites change from `leaks(f, password, error)` to `f.leaks(password, error)`. I'll probably have the new header bring in whatever the `upload` wrapper needs from `upload_attempt.h`, which is why both suites swap that include along with the scripted-dialog one. That still needs a check against the other users of `upload_attempt.h`.

I have to choose one signature for `setting`. I'll keep the FTP order, with the section first and no default. It is the more general form, and the FTP tests also write to the `Settings` section for the proxy. This means every call in the SFTP `configure` gains `kSection` as its first argument. I'll also keep the engine-identity assertion in the shared status hook, because it costs nothing and now covers SFTP as well. The timeouts stay at 10, 10 and 10, since both suites already used the same values.

Some edge cases need care. `makeLargeFile` stays in the FTP fixture and uses `dir`, so `dir` must stay reachable from the derived class, which means no private members in the base. `configure` in both suites reads `app->SettingsFile()` and `app->PasswordKey()`, so `app` must be built by the time the derived constructor runs. It will be, since the base is constructed first. The log readers depend on `TUploadLog` and the current month's file, and they behave the same wherever they live. They simply become available to the SFTP suite too.

This is a pure restructuring of test code, so no test should change what it checks. The proof is that both suites still pass unchanged. That includes the leak checks for the FTP password, the proxy password and the failure paths, the log line count and field positions, and the status sequences. I'll also check that the SFTP settings still land in `kSection`, because the reordered arguments are the one place where a silent mistake could creep in.